When a redirect picks the file name for a download, a file of that name may already be in the target directory, and it gets overwritten. A name already present should be left alone and the download stored under a free numbered variant instead. If no name is free, nothing should be replaced.

Today the header has `localfilename`, which turns a path into a local name from a `NameSource`, falling back when the result is empty. Nothing checks whether that name is already present in the directory. So a name chosen by a redirect can land on a file the user already had. I want a separate helper, `unusedlocalname`, that takes the resolved directory, the wanted name, and `own`, the file this task already made. `own` is needed so a task that writes its own file again is not pushed onto a numbered copy. I am keeping this apart from `localfilename` because that function only handles name text, while this one has to look at the filesystem.

The numbered names run from "stem (1).ext" up to a cap, `maxnamecopies` (100). Past that the helper returns an empty string, and the caller has to give up on the file rather than overwrite something. The extension is the last one, except that ".tar" joins a short extension after it, so "a.tar.gz" becomes "a (1).tar.gz". The stem is cut so the name still fits a directory entry. Anything present at a name counts as taken, a dangling link included. The callers on the redirect path probably need to change to use this. Tests should cover: a name already there, the `own` name, a dangling link, the .tar case, a stem too long to fit, and the case where all 100 numbered names are taken.